The device command operations hand back their result as a bare int, even though a named set of result values already exists. Any integer can slip into a result variable or be compared against one, and the compiler cannot tell a protocol result from a count or an index. The goal is for command results to be carried and compared as that typed value throughout, including in the macro library upload. The numeric protocol codes must still appear in debug lines exactly as they do today.

In the upload routine, the transfer lambda returns int. It holds BeginTransfer's result in an int, overwrites it with the body's result, and folds in EndTransfer's int only when everything before it succeeded. The image and key-block results are stored in the report and printed with "%d" next to CommandResultName. The protocol header declares the CommandResult enum, but it only uses it to define int constants, so the type never reaches callers.

I'm changing the operations, the kResult* constants and CommandResultName to use CommandResult directly. That means the lambda's return type and its locals in this function must change too. Keeping int and casting at each call would defeat the purpose. Comparisons against kResultOk work unchanged, because both sides are now the enum. The debug lines need care. Passing a scoped enum through a variadic "%d" is not something I want to rely on, so I'll wrap it in a small constexpr CommandCode that yields the protocol integer. The early return of kResultNoReply when a stop is requested already has the right type. The report's image_result and key_block_result fields probably need to become CommandResult as well, and I still need to check their declaration. The same conversion applies to the macro delete renumbering path and the command-log helper.

Tests should pin two things. The logged codes must be unchanged, for example Ok still printing 1 and NoReply 0. The End-after-Begin behaviour must survive the retyping: a body failure is kept even when EndTransfer succeeds, and an EndTransfer failure surfaces when the body succeeded.